Every serial save today lands beside the picture. Users want to choose a folder that saved pieces go into instead, in both the window and the command line, so a batch of crops can be collected in one place. When that folder is missing, the save failure should say so plainly.

OutputRun::serialPlace builds a SerialPlace from the picture's path, or the temp JPEG when there is none, plus options_.tail. Serial names are therefore always counted beside the input. The console now has a save-folder choice that fills OutputOptions::saveFolder. I carry it into SerialPlace as a third field, the way the command line passes req.saveDir. Keeping the base path as the name source and letting the folder only redirect where names are counted means an empty folder keeps today's behaviour.

A chosen folder can disappear between choosing it and saving. Opening a file there fails with ENOENT, which causeOf now maps to IoCause::NoFolder. saveFailureText needs a case for it, so the user reads that the destination folder is missing rather than a generic failure. Tests should cover two things: an empty saveFolder leaves placement unchanged, and a missing folder produces the new message.